When a photo is saved with new pixels, its print size is lost. The resolution in the EXIF and the JFIF density are dropped, so the new file claims 72 dpi. A save should keep the dots per inch (or per cm) that the original photo stated.

Today the metadata keeper lists tags 282, 283 and 296 (XResolution, YResolution, ResolutionUnit) in kSkippedTags, so they never reach the new file. Nothing reads the JFIF header's density either, so a rewritten JPEG ends up with whatever default resolution gets filled in. The fix starts in this header. I declare a small JfifDensity (units 0, 1 or 2, plus x and y) and two functions. FindJfifDensity reads the first JFIF APP0 from parsed segments. PutJfifDensity patches the density bytes of an already encoded file in place. Patching in place avoids rebuilding the APP0 segment.

The reading side only accepts an APP0 with the "JFIF\0" signature that is long enough to hold the density fields. It returns false otherwise, so ImageInfo can mark "no header" with jfifUnits 0xFF. Units 0 means aspect ratio only and must not be treated as dpi. When EXIF has no resolution but JFIF states one per inch or per cm, I mirror it into EXIF. That way the default 72 never gets filled in. TIFF output needs the dpi passed to its encoder. Tests should cover a JFIF-only photo, per-cm conversion, units 0, and a short APP0.